Untunnelled IPv6 packets are decoded but then dropped before they reach session tracking, because sessions, read-ahead and related lookups only handle IPv4 addresses. IPv6 traffic should be tracked as sessions just like IPv4, so that monitoring covers dual-stack networks.

Right now processPacket calls decodeFrame and then returns early whenever p.v6 is set, with a comment saying the session step only keys IPv4 addresses. The read-ahead table ahead[8] also stores src and dst as u32, matching peekConversation's u32 outputs. So IPv6 never gets a session. Now that process accepts either family and peekConversation reports IpAddrT, I can drop the early return and widen the ahead entries to IpAddrT. That is simpler than a separate IPv6 path, which would duplicate the session and read-ahead logic.

The recycled counters should still reset before process for both families. Whatever compares ahead entries to decoded packets probably needs to compare IpAddrT values now, so I'll check that. Tests should confirm that an untunnelled IPv6 TCP or UDP packet creates a session and is exported. They should also confirm that IPv4 behaviour, including read-ahead matching, is unchanged.